The expected report and log for a fit that fails at its starting values are written out twice in the velquin tests. One test file keeps them as local constants, and a table-driven test in another file spells out the same text inline. Keep this text in one place, so that a change to the report format only needs one edit and the two copies cannot drift apart.

Today one test source defines failed_report and failed_log as file-local constants. They describe a straight-line fit from starting values 1 and 1 with zero iterations allowed: Y-Calc of 1, 2, 3, 4, RMSE 1.8371 and the "Unable to graph function with your starting parameters." log line. The outputs_of_completed_and_failed_runs table repeats the same raw string and log inline, appended after old_results. The shared texts header already holds line_data, old_results and old_log, so both files can probably include it already. It is the natural home for these two strings.

I'll move both as inline constexpr char arrays next to old_log, under the existing include guard. I'll keep the comment about sqrt(13.5 / 4). Then I delete the local copies and point the table entry at std::string(old_results) + failed_report and failed_log. I must keep the trailing spaces after "1.8371" exactly, because the comparison is byte-for-byte. Behaviour should not change: both tests should pass untouched, which shows the shared text matches what each test expected before.